The compressed-texture loaders (PVR v2 and v3, ETC, DDS, KTX) refuse images that are too big through a size check that lives only inside their own source file. Other image loaders in the project probably need the same limit, and as things stand each one has to copy the rule or skip it. That invites drift, where one format accepts an image another would refuse. I want every loader to enforce one shared rule. An image with a zero side, or with more pixels than the configured cap, should be refused the same way whatever its format.

Right now this file has a private helper, `tooLarge(int64_t width, int64_t height)`. It returns true when either side is zero or negative, or when `width * height` exceeds `KT_MAX_IMAGE_PIXELS`. Each compressed-format entry point calls it after reading dimensions from the header: `initWithPVRv2Data`, `initWithPVRv3Data`, `initWithETCData`, `initWithS3TCData` and `initWithATITCData`. On failure they log a format-specific "refused" message and return false. The rule is fine, but it is file-local, so any other decoder that wants the cap must keep its own copy. That duplication is the real problem.

I'll move the rule into one shared predicate that other image code can include, then delete the local helper here. Each call site only swaps the name; the log messages and early returns stay exactly as they are. I'm not going to make the local helper non-static and export it from this file. The cap is a general image policy, not a texture-format detail, so it belongs next to the `KT_MAX_IMAGE_PIXELS` definition or a similar shared place. The other loaders then need to switch to it, and I still need to look at each one to see whether it checks today.

The shared version must keep today's semantics exactly: a zero side is refused, and the comparison stays strictly greater-than, so an image with exactly the cap's pixel count still loads. All callers here pass `uint32_t` values. Two values near 2^32 multiplied as signed 64-bit can exceed the int64 range, so I'll write the shared check so the product cannot overflow, for example by bounding one side before multiplying. Tests should pin down several cases for at least one format through the public init path and for the predicate directly: zero width or height is refused, width times height equal to the cap is accepted, one pixel over is refused, and maximal 32-bit dimensions are refused.